The control-definition helpers in the PageDef namespace (Edit, Check, Combo, StateCombo, List, Grid, Label, Speed, Button) each build a TControlDef by hand, repeating the same few lines that set the kind, name, element path and caption. The copies have started to drift in which fields they set, and adding a new control kind means copying the boilerplate again. I want these helpers cleaned up so the shared setup lives in one place, with no change to the public functions or to the definitions they return.

Each helper in PageDef now declares a local TControlDef, sets Kind, sets Name, and then, except for List, sets CalcNm or Caption or both before returning it. Edit sets Kind, Name and CalcNm. Check sets all four. Combo and StateCombo set CalcNm but no Caption. Grid stores its tablePath in CalcNm. List sets only Kind and Name. Label, Speed and Button set Caption but no CalcNm. After that, Combo adds Items, List adds TabStops, and Grid adds Columns and ColumnCaptions. Apart from those extra fields, the helpers are the same four assignments copied out, each with some subset of them.

What they share is the idea that every control has a kind and a name, and most have an element path and a caption. I plan to put that in one internal builder that takes the kind and name, with calcNm and caption both defaulting to empty QStrings. It goes in an anonymous namespace inside PageDef, so it does not become part of the public interface and cannot clash with the existing helper names. Edit is the obvious choice for a base, since Amount and others already build on it, but Edit fixes the kind to Edit. Passing the kind as a parameter is simpler than building through Edit and then overwriting Kind. I am not adding a fluent setter like the existing Type() for every field, because that would change how the public helpers read for no real gain.

Behaviour has to stay exactly the same. Helpers that never set CalcNm or Caption will now assign empty strings to them. That only matches the old result if a default-constructed TControlDef already has those fields as empty QStrings. That is probably true for plain QString members, but I still need to check whether TControlDef gives either field a non-empty default initialiser. Grid still passes tablePath as the calcNm argument, so it keeps landing in CalcNm. Label, Speed and Button pass an empty braced calcNm so the caption goes into the fourth parameter. Combo, List and Grid start from the builder's result and then set their own extra fields as before.

No public signature changes, so callers elsewhere should not need to change. The chained helpers like Amount and Date keep working through Edit. The anonymous namespace has to come before Edit, because Edit now calls the builder.

A test should build one definition with each helper and compare every field with what the old code produced. That means Kind and Name for all of them; CalcNm for Edit, Check, Combo, StateCombo and Grid; Caption for Check, Label, Speed and Button; and CalcNm and Caption left empty for the helpers that never set them. It should also confirm that Items, TabStops, Columns and ColumnCaptions are still filled in, and that Amount still ends up with the Edit kind and ftInteger type.